The machine clock's agreed-time routine does too much in one body: the rate limit, the decision, the save, the wording of every "left as it is" outcome and the actual change. Its constructor parameters also reuse the member names. It should read in clear steps, with behaviour, messages and return values unchanged.

Today `ZegarMaszyny::ustaw` works out the correction and its prefix, then gates it. It refuses a new agreed time within `PolitykaKorekty::najkrotszyOdstepMs` of the last one, or while a refused change waits. It then asks `sposobKorekty`, updates `niezapisany`, and switches over every `Sposob`. A local `bezZmiany` lambda saves the state if needed and writes the line. Measure-only mode returns false; an already agreeing clock returns true. Applying a change is the last step. I will split this into three private helpers. `przyjmuje` holds the gate. `dlaczegoBezZmiany` returns the text and weight for each outcome that leaves the clock alone. `zmien` applies a smooth or stepped change. `ustaw` then keeps the save, the message and the return of `sposob == BezZmiany` in one place.

I am keeping the work in the class rather than in free functions, because the helpers read and update members such as `przyjetoMs` and `zaWczesniePowiedziane`. `dlaczegoBezZmiany` also takes `teraz`, so some messages probably depend on the time. I also need to check where the old `start` flag from `naStarcie` is still used once the switch moves. I am renaming the constructor parameters (`zegarSystemu`, `dozwolone`, `wypisywanie`, `sciezkaStanu`, `przyPoddaniu`) so they no longer reuse the member names. The declaration and the definition must change together. Tests should pin down, for each `Sposob`, the return value, whether state is saved, and the exact line and weight written. They should also check that the interval rejection and its one-time message are unchanged.